When a form's event handler unloads its own form by code (Unload Me) and then touches the form again, the touch fails with error 364 "Object was unloaded" until the handler returns. Classic VB loads the form again on that touch, and existing programs count on it. Only this case should change: an Unload Me from the handler itself, not made while it waits, should leave load-on-first-touch working. A close by the user, an end request, or an Unload by other code (including code run during the handler's DoEvents, Pause, modal show or message box) must still give 364 for the rest of that handler.

Today every running handler is recorded in g_frames, and Teardown marks every non-orphaned frame of the closing form as orphaned. It does this whatever caused the close. So Form::Load treats the handler's own "Unload Me" the same as a close by the user that arrived during a DoEvents. Any later touch in that handler meets FormGoneError instead of loading the form again. The orphan rule exists to stop a handler from bringing back a window that went away while it waited. A handler that unloads its own form directly never waited, so the rule is too broad.

I need a test that can tell "the innermost handler did this itself" from "this happened while that handler let messages run". My plan is to store in each frame the wait depth at the moment the handler starts. Wait depth is the number of DoEvents turns running plus the current thread's Qt loopLevel. Qt's nested loops (modal shows, boxes, dialogs) raise loopLevel. DoEvents and DoEventsWaiting call processEvents, and that does not enter a QEventLoop, so they need their own counter. I will add a small RAII EventTurn, placed at the top of both, and declare it next to WaitDepth in the internal header.

Teardown spares one frame, and only when three things hold. The close is a code unload (mode vbFormCode, passed through from the unload path that already knows the mode). The innermost frame belongs to this form. Its recorded depth equals the current WaitDepth. A sticky "has waited" flag would be simpler, but it would wrongly orphan a handler whose DoEvents had already finished before it called Unload Me, and VB reloads in that case. Comparing depths asks only whether we are inside a wait right now.

Some edge cases. If the innermost handler belongs to another form, the unload is not spared, because that is "another handler's Unload". Outer frames of the same form are still orphaned even when the innermost one is spared, since the unload happened while they were suspended. A user close carries a non-code mode and an end request carries vbAppTaskManager, so neither is spared even at equal depth. When the destructor tears down a loaded form it uses the default mode and may spare a frame. The loop right after replaces every frame of that form with a null-form orphaned frame, so nothing changes there. That replacement now has to carry the waits field along.

One application handler has to change as well. frmShow::cmdPrev_Click calls EndRun, which carries out a close that arrived during the play. That close probably happens at the handler's own depth, so it now counts as its own unload, and the Step calls that follow would load the window back. I will check IsLoaded after EndRun, clear Err, and return. Other handlers that unload their own form and keep touching it may need the same look.

The existing test "AHandlerThatUnloadsItsWindowStillLoadsOtherWindows" expects 364 and has to be reversed. I will replace it with a table of cases. Own Unload followed by showing another window should reload, with "frmWork Load" in the log. Own Unload after a DoEvents that has ended should also reload. A user close, an end request, and another handler's or queued code's Unload, each run during a DoEventsFor wait, should give vbErrObjectNotLoaded and leave no reload in the log.